Every command in the menu table should also be registered in the grid dialog's command table. Today nothing checks this, so a new menu command can ship with no handler wired up and go unnoticed. The existing menu-order test should catch that mismatch.

The test MenuDansLOrdreDeLaTable walks TableMenu and, for each entry whose genre is EntreeMenu::Commande, checks only that the dialog exposes an action for e.id. A live QAction is not the same as a command the dialog knows how to dispatch. The dialog keeps its own list, CDlgGrille::TableCommandes, of EntreeCommande records keyed by id. Nothing ties the two tables together, so a command id could appear in the menu with no matching command entry. I also keep the existing check that ID_TRACE has no action.

Inside the same loop I want a second expectation that some element of TableCommandes has c.id equal to e.id. std::any_of with a lambda capturing e does this, so I include <algorithm>. Streaming e.id into the failure message names the offending entry, as the first check already does. This assumes TableCommandes is reachable from the test as a static member with begin and end. If it is private or not iterable, it probably needs exposing.